The host test program's "outcomes" mode and the host page test each carry their own copy of the same code. It is a timer that polls for a modal message box, records the box's text and closes it, so that no box ever waits for a user. The two copies differ only in their poll interval, and a fix made in one can easily miss the other. I want one shared piece that both places use, with each keeping its own interval. Behaviour must stay as it is: boxes are still caught, closed and reported.

Today the outcomes branch of main builds a QStringList named boxes and a QTimer named watchdog. A lambda on the timeout asks QApplication::activeModalWidget() for the current box, appends its "text" property and closes it. The timer starts at 50 ms. The HostPage test does the same thing at 20 ms. Neither copy has any local twist, so I can pull the code out into a small class.

I will make a BoxWatch type that takes the interval in its constructor, owns the timer and exposes a public boxes list. Because it is a RAII object, it starts on construction and stops when it goes out of scope. That matches how the local timer behaves now. A free helper function would not work as well, because the timer and the list have to outlive the call. Keeping boxes as a plain public member lets both callers keep their checks nearly as they are, such as watch.boxes.join(u'|') and EXPECT_EQ(watch.boxes, QStringList()). The header sits beside HostBag.h, so this file includes it by bare name and the gtest file includes it by its tests/install/host path. The build probably needs the new header, and a source file if there is one, listed for both targets. The comment in outcomes() that says the watchdog counts one should now speak of the box watch.

On ordering: the watch must exist before outcomes() runs, so that a box raised during the save calls is caught. I keep its construction before the argument check, as the timer is now. The checks that matter are unchanged. Outcomes still fails when any box text is collected, and the page test still expects an empty list after its 100 ms wait.